Settings names are typed as raw string literals all over the login, signup, news and preferences code: "Prefs", "autologin", "has_firewall", "sound_on", "news_", and the per-user "Prefs-" prefix. A typo in any one of them quietly reads or writes a different key, and nothing flags it. I want each section and key name defined once and used by every reader and writer, with no change to what is stored on disk. While this is being touched, the GUI-only platform headers should sit in their own place, and the main-window handle accessors should get names that say they deal with a handle.

Right now the login dialog reads and writes its preferences with literals. OnInitDialog and HideOffline call GetProfileInt("Prefs", "autologin", 0). LoadForm reads username, password, autologin (default 1) and has_firewall. OnLogin writes has_firewall. The same key strings show up in the session code, the signup dialog, the news page and the news dialog, and the news dialog also uses the placement prefix "news_". The per-user section gets built as "Prefs-" plus the username. Each of these is an independent copy of the same string, so a mismatch between a reader and a writer can only be found by reading the code.

I'll use a single settings-names header in util and replace every literal with its constant: SECTION_PREFS, KEY_AUTOLOGIN, KEY_USERNAME, KEY_PASSWORD, KEY_HAS_FIREWALL, KEY_SOUND_ON, KEY_CHECK_TIME, KEY_DO_NOT_BOTHER_ME, PLACE_NEWS and SECTION_USER_PREFIX. The values have to stay byte-for-byte what they are today, or existing profiles lose their settings. I'm keeping each default as it is at its call site rather than moving defaults into the header. For example, autologin defaults to 1 in LoadForm, so a first start ticks the box, but to 0 in OnInitDialog and the retry timer, so only a stored choice logs in automatically. Merging those defaults would change behaviour.

Two helpers compute the user section the same way, UserSection in the news page and CNewsDlg::Section. Both fall back to "Prefs" when there is no main window. I'll remove those duplicates and have the news dialog call a shared UserSection and CurrentUser instead. I still need to check that the shared versions keep that fallback and that CNewsPage still finds UserSection.

Tray, ResourceIds and Shell move under platform/gui, and CMainWindow moves to hub. Every include of them has to follow, including the tray test. SetMainWindow and MainWindow become SetMainWindowHandle and MainWindowHandle. The old names sat too close to SetMainWnd and MainWnd, which deal with the widget pointer, and the login dialog calls both pairs next to each other in its constructor and destructor. The destructor still clears the handle only if it is still its own. I'll grep the whole project for the old names and old include paths, since other callers probably exist.

A test should pin down the string value of each constant, at least "Prefs", "autologin", "has_firewall", "sound_on", "news_" and "Prefs-". It should also check that a value written through one dialog is read back by another, for example has_firewall set in signup and then read by login. The existing tray test covers the renamed handle setter.